The copy job decides where media come from with a single on/off switch. When it is on, the user is asked for each disk. When it is off, a medium not already in a drive ends the job. Callers such as the command line and tests need to supply their own way of finding a medium's root, so that finding media is pluggable and shared with extraction. Today the only choice is interactive prompting or giving up.

Today TCopyJob::FindMedium loops on RequestMediumRoot(m_workspace, disk, Interactive). If no root comes back and Interactive is false, it records m_mediumNotFound, sets m_abort and returns false. The boolean mixes two ideas: how a root is found, and whether anyone is asked. Extraction has the same need. I want one abstraction, IMediumSource, that offers RootOf(disk) and AsksUser(), and I want both copying and extraction to take it.

I am replacing the Interactive field with an IMediumSource* Media that defaults to null. When it is null, FindMedium builds a local TAskForMedium on the workspace and uses that, so the default behaviour stays interactive. The abort condition becomes !media.AsksUser(), which preserves the command-line stop that names the missing disk. The include moves from retrieve/MediumRoot.h to medium/MediumSource.h. The header comment on MediumNotFound needs updating too. The existing test that sets Interactive = false should pass a TMediumInDrive instead. It should still show that no prompt appears and that MediumNotFound returns the first disk.